The benchmark helper tools, including the qim_benchgen image generator and the baseline converter, don't follow one code layout. Some put function braces on their own line, start continued lines with `&&` or `||`, and spread one-statement `if` bodies over two lines. Another benchmark already uses attached braces, so the tools disagree with each other and with the formatter. Running the formatter over them now produces a pile of unrelated churn. I want these tools laid out in the project's single style so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

The generator is a small program. It has a fixed-seed xorshift `Noise` class, a `clampByte` helper, `writePng` wrapping libpng's simplified `png_image` API, `writePhoto` and `writeFewColours`, which build 4096-pixel-square test images, and a `main` that writes photo.png, few.png and a one-pixel tiny.png into the given directory. The code itself is fine. The trouble is purely layout. Function bodies open with a brace on a separate line, trivial functions like `clampByte` take four lines, `if (!inside)` has its `continue` on the next line, and the long `&&` chain in `main` puts the operators at the start of each continuation. The baseline converter has the same habits. The SVG tokenizer benchmark already attaches braces, so the tools no longer agree.

I'd rather apply one formatter configuration and let the tool rewrite all of these files mechanically than hand-edit individual spots. Hand edits would drift again the next time someone touches the code. The target rules can be read from what the formatter produces. Braces attach to the function signature, single-statement functions and `if` bodies collapse onto one line when they fit, binary operators trail the line they break, and an overlong parameter list like the one on `writePng` wraps after the opening parenthesis. In the SVG benchmark, arguments and initializer entries that no longer bin-pack go one per line, which is why the attribute map and the final `printf` get longer. That file also ends up with the pointer-declarator spacing `const char *p` when the declaration holds two pointers.

The risky spot is the return in `main`. It combines a three-way `&&` chain with a `? 0 : 1` conditional. Moving the `&&` to line ends has to leave the tokens untouched, so the precedence stays the same: the whole conjunction is the condition. The same check applies to the `fwrite`/`fclose` condition in the converter, where the `||` moves to the end of the line. The short-circuit order there matters because `file.release()` must only run after the write succeeds. Reformatting keeps that order, but I will read it once more to be sure.

Beyond the tools, the formatter settings themselves probably need to be set or updated so that everyone gets this output. Any other sources it touches should go in the same sweep rather than leaving a half-converted tree. I'll check whether other directories also fall under the new rules.

For verification, all binaries should build without new warnings. qim_benchgen should write byte-identical photo.png, few.png and tiny.png before and after the reformat, since the seed is fixed and the pixel logic is unchanged. qim_baseline should produce identical .qoi output for the same inputs. Running the formatter in check mode over these files should report nothing.